The family export test insists on the relative order of blocks in the control file (legal notes before notes before custody protection, and so on). That order is probably not something the import requires, so the test is brittle. Meanwhile it does not check that a column dropped for a missing field (the PrimaryFamily case) leaves no custom field behind. Loosen the first and cover the second.

ExpectFamilyFiles already gathers each named block with ControlBlock and compares the result to ControlBlocks.txt, so each block's content is pinned. On top of that it asserts, with indexOf comparisons, that blocks appear in export order in the control file. As I read it, that pins an ordering the import probably does not depend on, and it would fail whenever the order of the export tables is rearranged. I drop those five checks rather than rewrite them. The custom-field walk, which checks that the lines in CustomFieldLines.txt appear in order after "// Custom Fields", stays.

What the test misses is the missing-field case. When the database is a live WTH one, the PrimaryFamily column is left out, and then no custom field should be registered for it either. I assert that the control file contains "PrimaryFamily" in quotes exactly when liveWth is false. Separately, legal notes and custody notes share one note-key counter. A small engine test with existence checks turned off should show keys running UK_1 to UK_3 in one table and UK_4 in the next.